The editor comparison reports bytes sent to the terminal, start-up CPU, memory and idle cost, but not what each keystroke costs in CPU. That per-key cost is where wordsets is being tuned, so it needs measuring. Paging, cursor movement and typing should each get a CPU-per-key figure, and a short summary should set wordsets against the best installed peer for each. The figures should also be steadier. Runs now share one directory, so what a killed run leaves behind gets in the next run's way. The idle reading also picks up wordsets' one delayed write of unsaved text.

Today `measure` runs each editor in one directory that `main` creates once and fills with the word list. It sends 20 PgDn keys, 5 Down keys, then 40 letters. It records bytes written, peak memory, and CPU and voluntary context switches over 2 s of idling after `waitQuiet`. `medianOf3` repeats this three times per editor, one editor after another. The only CPU figure tied to activity is the start-up one. That is too coarse for a machine where the interesting costs are per key.

The first thing I need is a way to charge CPU to a batch of keys. I want a small helper that reads `cpuMs` for the editor's pid, sends `count` keys one at a time through `s.keys`, and returns the difference in microseconds per key. As I understand `s.keys`, each key is answered before the next goes, like a typist, so the figure covers the full handling of each key and not a burst. I pass the key as a function of its index so that typing can cycle through letters. PgDn stays at 20 keys. Down grows to 100, because a single Down is cheap and a handful would be lost in the clock's granularity.

Typing needs care. Forty letters on one line sits wherever the cursor happens to be after the Downs. If I simply asked for more characters, a long line could reach the margin and some editors would wrap or scroll sideways, which measures something else. So I type 40 letters at the start of each of 5 lines, 200 in all. Before each line I move Down and to column one. Only the typed keys count toward CPU and bytes, so the moves are left out. Home works for nano, ne and vim, but mg leaves Home unbound, so each editor gets a line-start script. The default is Home, and mg's is Ctrl-A. Bytes per typed character becomes the summed typed bytes over 200.

Two sources of noise need removing. A run ends with a kill. Wordsets' journal of unsaved text, or an editor's swap file, would then greet the next run with a question, so each run gets its own `DemoCopy` with a fresh word list, and `main` no longer makes one. Second, wordsets puts its unsaved text aside 2 s after the first key since it last did. If idle measuring starts right after `waitQuiet`, that write falls inside the idle window and reads as waking up. I sleep 2500 ms before sampling and rename the two idle rows so the table says the text is already aside.

CPU on a shared machine drifts, so I take the median of 5, not 3. I also interleave the runs: round by round, every editor once. A busy stretch then spreads across editors instead of landing on one. `median` becomes a general helper, the median function returns a vector for all editors, and the header and opening comment change to say 5. The three new figures go into the main table with ratios. Below it comes a small table for just those three, giving wordsets, the lowest peer by name and the ratio ours over theirs, where below 1 means wordsets leads. It is printed only when at least one peer is installed, and the ratio falls back to 0 when the peer's figure is 0.

Since this is a benchmark and not a unit test, checking it means running it. Each editor's typed text should land at column one of five separate lines and never wrap. Mg's Ctrl-A should actually reach column one. The typed-byte count should exclude the movement keys. With the wait in place, wordsets' idle wake-ups should no longer include the journal write.